The report screens each restyle themselves with their own copied code: the background colour, the Garamond title panel, and the navy Tahoma group captions. The "Saldo" group in the general resource report repeats that caption stylesheet inline. All these screens should share one look that is defined once, so a style change applies everywhere the same way.

In TFrmRelGeralRecurso's constructor the "Saldo" QGroupBox gets a hard-coded stylesheet: Tahoma, bold, navy. That string is the same one the base report form applies through its local estiloGrupo helper, and the same one the conciliation and saldo-consulta screens set by hand. Each of those also repeats the kFundo background, the PN_TITULO label setup, and the open-a-lookup-dataset boilerplate. I'm pulling all of it into a shared reports/UAparencia.h with helpers such as aparencia::grupo.

I could keep reusing estiloGrupo from the base form. But it lives in an anonymous namespace in another translation unit, and the other screens aren't subclasses of it, so a free function in its own header fits better. For this file the job is small: include the header and call aparencia::grupo(grupo) in place of the inline stylesheet. A check should confirm the "Saldo" box keeps the same caption font, weight and colour as before.